Every window re-walks the state and statistics trees on every tick, even though those snapshots rarely change between ticks. Readers have no reliable way to tell whether the tree they hold now is the same one they read before. A pointer comparison is not enough, because a newly pushed tree can reuse a freed address. We want a dependable identity for each snapshot so that derived figures can be kept until the tree actually changes.

Today `PtrList::acquire` returns the newest tree with its use count raised, and `Snapshot` wraps that pointer. The pointer is the only thing a reader gets. Caching by address would be wrong, because `release` destroys old entries and the allocator can hand the same address to the next pushed tree. So I give each `Entry` a number assigned when it is pushed. It comes from one process-wide counter, not a per-list one, so two lists never hand out the same number, and 0 is reserved for "no tree". I add an `acquire(uint64_t&)` overload that reports the number under the same lock that picks the tree, and the old `acquire()` forwards to it. `Snapshot` stores the number and exposes it.

One subtlety is in `Snapshot`: the stamp member has a default initializer, and `tree_` is initialized by calling `acquire(stamp_)`. So `stamp_` must be declared before `tree_`, or the default initializer would run afterwards and overwrite the value. This lets the info panel and the task list cache their walks keyed on the stamp. A test should pin down three things: an empty list yields null with the stamp set to 0 (even if the caller passed something else); two acquires of one tree give the same nonzero stamp; and repeated pushes across two lists never repeat a stamp.